The main Kestrun window reaches its collaborators through globals. It reads the tuning model through a global Model() accessor, raises boxes through static Notice calls, and opens file dialogs directly. Because of this, the window can't be built against a fake model, a recording notice or scripted file choices, and its file and scene behaviour can't be tested without real dialogs popping up. The window should be given these collaborators when it is constructed. The scene staging buffer, the scene names and the response graph should also be reachable by the code that works with the window.

Today Kestrun has a single constructor that takes only a parent widget. Throughout construction it calls Model() to hand the tuning model to the output strips, band columns, crossover panels, graph, A/B controls and input controls. It sets defaults through that accessor and connects to its changed signal. Boxes go through static Notice::info and Notice::confirm, including in the port's write-failure callback and in the scene file helpers. RecentFolder is built without any dialog seam. Scene names are set up by InitSceneNames(). The window has no accessor for its graph.

I want the constructor to take a TuningModel, a Notice and a FileDialogs by reference and keep them as model_, notice_ and files_. Every Model() call becomes model_, and every static Notice call becomes notice_.info or notice_.confirm. The write-failure lambda has to capture this, which is fine because Port belongs to the window. The file-local accepted() helper can no longer reach a global, so it now takes the notice as a parameter. RecentFolder gets files_ so its dialogs go through the same seam. I pass references rather than keeping a settable global, so the dependencies show in the signature and can't be left unset. The members are declared before folder_, but folder_ is built from the files parameter rather than from files_, so it does not depend on that order.

SceneBuffer and a SceneNames member become public members of the window, and the constructor calls sceneNames.reset() where it used to call InitSceneNames. graph() exposes the ResponseGraph. TuningPanel gets the same treatment, with model and notice parameters and a non-static refuse. Every caller of the old constructor still needs a look. A test should build the window with a fake notice and scripted file dialogs, then check that a wrong-size scene file produces the matching info text and that a cancelled dialog shows no box.